When the main window is laid out again for a new frame and the scale changes, the Résultats board keeps the sizes from start-up. Its labels' shadows, the "Désélectionner" button width, the draw-status font and the numbers' layout go stale. They should follow the new scale, as the other tabs do.

Today the board measures its scaled pieces only once, inside InitialVisibility. That function grows m_deSelect about its centre to fit the scaled font and sets each ShadowLabel's shadow scale. It then hides the date, the deselect button and the selection labels, and locks the joker edit. The draw status gets its point size only in ShowDrawStatus. The numbers are placed by NumberButtonPosition. Other tabs are getting an ApplyScale override of a shared virtual. Resultats has none, so nothing reruns this work on a relayout.

I will split the measuring half of InitialVisibility into its own function. Both start-up and a new ApplyScale override can call it, and only start-up hides the controls. The caption's size class comes with DrawStatus and is not kept, so I will store it and resize the caption only once one has been shown. When m_disposition is checked, I will move the 70 buttons to the new scale. A test should change the scale after start-up and check three things: the deselect width, the caption point size, and the button positions.